The test helper that makes a scratch folder under the temporary folder sometimes leaves files behind. Names come from the test's name, the process id and a counter. When a test creates files whose names are not in the ANSI code page, the cleanup cannot see or delete them, so the folder stays. A later run whose process gets the same id then lands in a folder already holding old files, and its results are unreliable. Cleanup should remove everything below the folder whatever script the names use, and a new scratch folder should always start empty.

Right now removeFolder walks the folder with FindFirstFileA and FindNextFileA, recurses into subfolders, calls DeleteFileA on each file and finishes with RemoveDirectoryA. The narrow find routines give back names converted to the ANSI code page. A name that does not fit that code page comes back altered, so DeleteFileA on it misses the real file. RemoveDirectoryA then fails because the folder still has something in it. After that, the scratch-folder constructor builds path_ from the name, GetCurrentProcessId() and the counter, and calls CreateDirectoryA. If a folder of that name is left from an earlier run, that call fails without complaint and the test sees stale files.

I'll move the recursive walk into a wide-character version, removeFolderWide, using FindFirstFileW, DeleteFileW and RemoveDirectoryW, so each name comes back exactly as stored. removeFolder keeps its std::string signature, so callers don't change. The path it receives was built from narrow Windows routines and is in the ANSI code page, so I convert it with MultiByteToWideChar using CP_ACP. I first ask for the length. A count of one or less means an empty string or a failed conversion, and I return without doing anything. Otherwise I convert, drop the trailing null and hand the result to the wide walk. I could move every path in the helper over to wide strings, but that is much larger than this needs. Only the names below the folder can be in other scripts.

The constructor should also call removeFolder(path_) before CreateDirectoryA, so a leftover from an earlier process with the same id is cleared. A missing folder is already no error. To test it, create a file with, say, a Cyrillic or CJK name inside a scratch folder, destroy the folder, and check that the path is gone. A test that reuses a pre-filled path should then see an empty folder.